The per-sample time counter in the call benchmark is scaled to microseconds by hand, so the console output is hard to read and its unit label can be wrong. It should report the plain time per sample period, with the unit shown correctly.

BM_Call builds the us_per_sample counter as an iteration-invariant rate of samples * 1e-6, inverted. That works out to microseconds per sample period. The snag is in how the library reports an inverted rate counter. As I understand it, the console reporter treats the value as seconds: it adds its own SI prefix and an "s" unit. So a value already in microseconds would show as something like "1.2s" or "1.2ks", which misleads. I'll confirm this in the reporter code for the version we build against.

The fix is to drop the 1e-6 factor, pass samples alone, and keep kIsIterationInvariantRate | kInvert. The counter is then seconds per sample, and the reporter can pick the prefix (us, ns and so on) itself. Since the value is no longer in microseconds, I'm renaming the counter to time_per_sample and updating the header comment to match. The evals_per_sample and pows_per_eval counters stay as they are. Any script or JSON consumer that reads us_per_sample will probably need updating for the new name and the unit change. A check should confirm that a run reports time_per_sample with a sensible prefixed seconds unit.